In real mode, every memory operand read or write in the step handlers goes through the core's full protected-mode segment-checking routines. Real mode has nothing to check, so this path is needlessly slow. It should be fast, while protected-mode checks stay exactly as they are.

ReadRm and WriteRm in the header call c.ReadRM8ForStep, ReadRM16ForStep, WriteRM8ForStep and WriteRM16ForStep whenever m.mod isn't 3. They pass the segment, start_cs, start_ip and opcode so the core can raise faults, and that happens even in real mode, where no check applies. I want a real-mode branch that computes the linear address with ComputeEffectiveAddressInfo(m, x.seg) and goes straight to bus_->Read8/Read16/Write8/Write16. A read-modify-write should reuse the address through ea_cache, but I should confirm ComputeEffectiveAddressInfo really caches that way. The protected branch keeps calling the existing ForStep routines unchanged.

I'm wrapping those calls in out-of-line helpers, marked [[gnu::noinline]] and defined in this source file next to RaiseInvalidOpcode, instead of inlining them beside the fast path. That keeps the inlined real-mode handlers small and puts Protected(c) behind [[unlikely]]. Tests should check that real-mode word and byte accesses, including read-modify-write, hit the same addresses as before, and that protected-mode faults still report the same start_cs:start_ip and opcode.